Command-file paths arrive as raw bytes that may not be valid UTF-8. Today, normalising such a path means decoding it to a string, working on the string and encoding it again, which allocates for every line. Paths should be normalised directly in byte form, with the same result as the string form. A path that is already normal should not cost an allocation.

Today `normalPath` only takes a `QString`. It runs `isNormal` over the `QStringView` in one pass and returns the shared string when nothing needs to change. The path filter in the command-file code works on `QString`, so every line read from the file goes through `decodeName` first. I want the filter to look at the bytes as they come from the file. For that I need a byte-level counterpart that writes into a caller's buffer. I make `isNormal` a template over the unit type so one scan serves both UTF-16 and bytes. The byte version then copies into the buffer when the path is already normal; resizing keeps the buffer's capacity. Only for the rare path that is not normal do I fall back to decode, `normalPath`, encode. That keeps a single implementation of the collapsing rules instead of a second one to keep in step.

The test should pin down two things. First, for every existing case, the byte form equals `encodeName` of the expected string. Second, a buffer that starts out longer than any result is truncated correctly and no stale bytes remain. I also add a case with a lone E9 byte that is not UTF-8, so the check catches a byte that does not survive decode, normalise and encode on the slow path.